Without a compositing manager on X11, a guide strip's translucent pixels cannot blend, so its soft edges and faint areas show wrongly. The input shape also catches clicks on pixels that are barely visible. The guide should show, and take clicks on, only its sufficiently opaque pixels when nothing composites. It should follow compositing as it turns on and off. Tests need to be able to drive this.

The guide window will soon ask the desktop whether it is composited. It will then choose between the real image and a solid copy, and between a plain input region and one that only counts pixels at least a quarter opaque. So the desktop interface gains a `Composited()` query. The fake desktop in the tests must override it, or it no longer builds. I'm adding a public `composited` field next to `screens`, `pointer` and `modifiers`, defaulting to true, which matches the usual composited desktop. The override just returns the field, and existing tests keep their behaviour.

A test can then set `composited` to false and check three things. The painted image is the solid copy. The input region drops pixels under the alpha threshold. Flipping compositing while the guide is showing makes it reshape and repaint.

The real X11 desktop probably also needs a way to tell when compositing changes. That still needs a look.